When a constraint on the embedded local database rejects a write, the error gives only SQLite's bare text, with no information on which constraint failed or why. Users need errors that name the failing constraint, much as the real server reports them. TRUNCATE TABLE should also be refused on a table that other tables still reference.

Today SqliteConnection opens its sqlite::Connection with just a path and an open mode. It sets the file permissions, switches to WAL, then sets the cache size. A constraint failure reaches BatchExecutor as SQLite's one-line message, so all we can do is match "NOT NULL constraint failed: t_N.col" and similar patterns. Nothing tells us which CHECK or foreign key actually failed. I want a diagnosis component that can look deeper and add its findings to the error. The connection has to pass ConstraintDiagnosis::instance() to the base constructor, which probably acts as a hook on failures. It also has to call ConstraintDiagnosis::install(handle()) on the raw handle, which probably registers functions or callbacks on it.

I put install after the journal PRAGMAs and before cache_size, so it runs once the database is set up. Because findings now follow the first line of the message, BatchExecutor must use only that first line for its existing regexes. It passes the full message to constraintError, and it maps "non-deterministic" errors from CHECK constraints to notSupported. Tests should check three things: a CHECK or foreign-key failure gives the named server-style error, the older messages still match, and TRUNCATE on a referenced table is refused.